Opening a recordset redoes all of its preparation every time, even when the same table or query is opened again and again on the same connection. Each open re-parses the source SQL and works out the keyset query, ordering, filter and field list from scratch, although these never change while the schema stays the same. Code that opens the same source repeatedly, such as in loops, pays that cost on every call. Repeat opens of an unchanged source should skip this work and behave exactly as before, and any schema change must still be picked up.

Today Recordset::open takes a RecordsetSource and a type and derives everything from scratch. For a table source it looks up the TableInfo through c.table and builds the fetch list. For SQL it parses, builds a SelectQuery, applies addFilter and fills in fromSql, rowidSql, orderSql, totalOrder, whereSql, fetchList, limit and meta on the RecordsetData. Only then does it call addFields and buildKeyset. None of these derived values depend on the rows, only on the source text, sort, filter, type and the schema, so every repeat open throws the same work away.

I'll capture the derived values in a small struct, RecordsetPlan, built straight from a finished RecordsetData, and keep it on the Connection. The key combines the table name or SQL text, the sort, the filter and the type. On open I look the key up first. On a hit I apply the plan, run addFields and buildKeyset, and return. On a miss I store the plan just before addFields on each of the two paths that finish preparation. updatable is not stored. It depends on the caller's writable flag, so applyTo recomputes it from writable and the type: table-type or dynaset. That matches the table path's plain assignment of writable, and probably matches the SQL path, though that path still needs a look. I'm keeping the cache on the connection rather than on DatabaseState or as a static, because the connection already tracks schema validity.

Invalidation is the main risk. Connection::table already re-reads the schema version when m_schemaChecked is cleared or dataVersion moves, so I'll pull that into checkSchema and clear m_plans alongside m_tables when the version changes. recordsetPlan calls checkSchema before looking up, so a plan never outlives the schema it was built against. To stop SQL built fresh each call from filling memory, keepRecordsetPlan clears the whole map once it holds 64 entries. That is crude but bounded. The stored meta is copied per open, so recordsets never share mutable field state.

Tests should cover four cases. Opening the same source twice must give identical fields, order, filtering and updatability. Opening a source read-only and then writable must give the right updatable value each time. Altering a table, for example adding a column, must be reflected on the next open. Opening many distinct SQL strings must keep working past the 64-entry reset.